A greyed-out topic in the "our activities" screen, one whose file has a problem, can only be asked about with the mouse. Keyboard users should reach it as the first stop and press Enter to see why it is greyed. Reaching it this way should not depend on a click.

Right now the test for a grey topic clicks the label with real::click and expects a ProblemMessage to load that names volcanoes.toml. That proves the mouse path and nothing else. A greyed topic probably gets skipped for keyboard focus or ignores key presses, so a keyboard user never finds out why it is grey. I want the greyed label to stay focusable, and since it is the first topic, it should be the first stop when the window opens. Enter on it should open the same problem message. I'd rather not open it on any key press, because Enter is the usual way to activate a focused item here.

The test now sends Key_Return to ours.window() with no prior focus change. That pins down both things: initial focus lands on the grey topic, and Enter shows the message. Its remaining checks still cover the caption and file name. In the other file, registerScreens becomes registerFileScreens at its definition and at its call site in slotFor. That rename is probably related but needs a look.